The guided demonstration covers only the early setup topics today: overview, creating a set, account attributes, auxiliary items, attribute links and opening balances. It stops before anything that comes after setup. Users need it to go on through voucher entry, modifying and checking vouchers, period end, export, the books and ledgers, reports, tips and report design. Re-running the export step should also not leave stale export files behind in the chosen folder.

The header declares one factory per script, each with a comment naming the source file that defines it, and DemoScripts() returns them in a fixed static list. I am adding declarations for the new scripts: voucher entry, modify voucher, voucher check, period end, export, voucher list, voucher info, account summary, trial balance, balance table, general, detail ledger, journal, reports, tips and report design. They are grouped by the files that will hold them, such as DemoScript_Books.cpp for the book views. The list in DemoScripts() gets them in that same order, so the demonstration runs from entering a voucher through closing the period to reading the books. Each script needs its definition in the named file. The tests need the matching window factories, and the window setup is moving into a shared InstallDemoTestWindows helper.

The export script writes files named from the demonstration set's name and id. Repeated runs would pile up older exports, so I am declaring RemoveDemoExports(folder, setId). It deletes the earlier exports of that set that the new export would not overwrite, and it returns how many it deleted so a test can check the count. Once period end runs, yeGL gains more periods, which is probably why the balance checks in the test now filter on year 2026 and month 12. A test should check that the new scripts appear in order, that the run keeps the user's own set unchanged, and how many files the cleanup removes.